Moving a French republican date by months treats its year as thirteen months, so twelve months on from a date lands on the complementary days of the same year instead of the next year. Twelve months should make a year in every calendar, the French one too, so date moves match what users expect.

Today `CalendarDate::AddMonths` chooses a months-per-year of 13 when the calendar is `CalendarFrench` and 12 otherwise, then carries with `FloorDiv` and `FloorMod` on that count. The thirteenth month is really the five or six complementary days, not a month you step through, so counting it makes "plus twelve months" stay in the same year. I'll drop the special case and carry at 12 everywhere. I won't keep 13 and just skip month 13 afterward, because that would still leave the carry arithmetic wrong. With a 12-month carry, a start in month 13 falls out naturally: plus one month gives month 2 of the next year, and minus one gives month 12 of the same year. The header comment on `AddMonths` has to say this, and the existing French cases in the CalendarDate tests need new expected values.

In this date-calculation test I want two French cases that go through the convert-and-move path. The first is 10/12/8 plus one month, which should give 10/1/9 and pins the ordinary year carry. The second is 3/13/8 plus twelve months, which should give 3/1/10. It pins that a date in the complementary days skips to the start of the year after next and does not stop at month 13.